Code throughout the app and its tests reaches straight into the main window object's raw fields: frame, menuBar, toolbar, statusBar, the menus array, uiFont and the saved/unsaved icons. The main window's state should be read only through its own interface, so that it can change internally without every caller being touched.

Today the skin selector test compares each control's WM_GETFONT result with Main().uiFont, a public field read directly. The option host, the tool host, and the menu, menu bar and status line tests read the frame, bar, toolbar, menus, font and icon fields the same way. Since everyone depends on the field layout, the main window cannot hide or restructure that state. I want read-only accessors instead: Frame(), MenuBar(), Toolbar(), StatusBar(), Menu(index), UiFont(), and SavedStateIcon(bool), which replaces the two separate icon fields with one call keyed on the saved state.

The edit in this test is a plain swap of uiFont for UiFont(). The assertion still checks that each control was given the main UI font. I keep comparing against the raw value, not the stock-font fallback that the hosts apply when no font is set, because the test is about what the main window hands out. Every other call site has to move too, and any remaining direct field access should probably be looked for across the project. Existing tests already pin the behaviour down, so no new ones are needed.